On small graphs, the reach searches behind each move are slower than they need to be, because they scan every neighbour of every node they visit, even once nearly all nodes are already seen. They should be faster there, with results unchanged as nodes are removed and re-added.

The searches are moving to a bit-set form on graphs of at most max_bit_row_nodes nodes. search_reach_by_rows keeps the unseen nodes as words, and it skips a node whose bit row has no unseen neighbour. It starts from present_bits, which must track removed nodes as closely as removed_flags does. Today remove_node and add_node write removed_flags[node] directly. Left that way, present_bits would go stale after the first removal, and the bit-row search would walk into removed nodes or miss re-added ones. So both places have to go through set_removed_flag, which updates the byte flag and, when row_words is above zero, the bit.

add_node reads was_removed from removed_flags before clearing it, and that read still sees the old value. A test should remove a node on a small graph, then re-add it. It should then check that search_reach by rows matches the plain search, and that removed nodes never appear in reach lists.